Buttons and list header items each keep their own normal, hot, pushed, focused and disabled image strings and their own code for choosing which one to draw. Only text-entry controls use the shared state-image holder. Pressable controls should use that same holder too, with their own state order. Then the image choice lives in one place and behaves the same everywhere.

Today CStateImages::Paint chooses an image for a text-entry control in the order disabled, focused, hot. If focusedFallsBackToHot is set and the focused image is empty, it takes the hot image instead. It then draws that image, or the normal one when the chosen image is empty or fails to draw. It returns nothing and has no pushed image. So buttons and header items can't use it. Their order is disabled, pushed, hot, focused, and their paint code probably needs to know whether any image was drawn.

I plan to add a pushed image to the holder. I'll also move the "chosen image, else normal" step into a private helper that returns whether it drew, so Paint and a new pressable entry point share it. The pressable picking goes in its own function that returns null when no state bit matches, which leaves only the normal image to try. Paint keeps its void signature, so existing callers don't change. SetFromAttribute still covers only normal, hot, focused and disabled, so button attribute parsing has to set pushed itself. CButtonUI and CListHeaderItemUI need to switch their image fields over. Tests should check the priority when several bits are set, such as disabled with pushed, or pushed with hot. They should also check the fallback to normal when the chosen image is empty, and the returned flag when nothing draws.